The report menu functions (clear, copy as RTF, copy as plain text) only accept a report-specific host interface. Each front end, the command line included, should be able to pass the single host it already uses for message boxes, timers and the clipboard. That way the report code stops needing its own host abstraction.

Today ClearReport, CopyReport and CopyReportRaw take a ReportHost&. They only use three of its abilities: MessageBox with a YesNo|Question style and a "CONFIRM" title, SetClipboardRtf and SetClipboardText. Those same abilities exist on the general Host, which the terminal host now implements alongside timers, input boxes and its view. Session also holds a Host&, and so does ErrorNotifier. Keeping a separate report-only host would force every front end to adapt one interface into the other. I'm switching the header to include host/Host.h and changing the three signatures to Host&, with the definitions matching. The behaviour stays as it is: Clear still clears only on MsgAnswer::Yes.

Every caller and every fake host that implemented ReportHost needs a look, and those now have to implement Host. A test should drive these through a Host double. It should check that a No answer leaves the report intact. TerminalHost returns No for yes/no boxes, so ClearReport must return false there. It should also check that CopyReport and CopyReportRaw put VisibleRtf and VisiblePlainText on the clipboard.